The header-block property checks for resumed and retried downloads still probe only whether a part seems to start at more than one offset. Downloads are now admitted from a parsed view of the answer's head. The checks should hold that parsed view to sane invariants, so that a malformed Content-Range, chunked-versus-length framing or a negative length can never reach the decision.

Today checkResumeAndRetry finds the Content-Range value and requires that it is part of its block. It then counts how many offsets from 0 up to 63 satisfy partStartsAt and requires at most one. The collector now decides its route from answerHeadOf and the judge's admit, so partStartsAt probably no longer drives routing. A check built on it tests the wrong thing. I want the checks to cover what the decision actually reads. That means the Content-Range value should be parsed into first, last and total.

For a parsed range, first and last must come together or not at all, as in the "*/total" form. When present, 0 ≤ first ≤ last and last < total, strictly. For the head as a whole, chunked framing must leave no content length, and any length must not be negative. Huge or signed numbers should fail to parse rather than wrap, and these invariants should catch a parser that lets them through. The seeds should include a reversed range, a last equal to total, the star form, chunked together with Content-Length, and a negative length.